Today a later start of a single-instance program hands its arguments to any running instance of the same user in the same session, whether or not the two share the same elevation. It also opens whatever name stands in the user's registry, although any process of that user can write there. And the published name survives a crash and can linger in a roaming profile. An instance and a later start should talk only when both run at the same elevation. A start should open only a name shaped like an instance's pipe, and published names should not outlive the loaded hive.

The running instance publishes a pipe name under HKEY_CURRENT_USER, in a key per session, and a later start reads it back with published_pipe, which returns the buffer exactly as stored. Each end then checks the other through same_user_and_session, which compares the token's user SID and the session id from own_identity and nothing else. The key is created with REG_OPTION_NON_VOLATILE, and random_pipe_name builds its name from a literal prefix followed by 32 hex digits taken from RtlGenRandom.

The user's registry is writable by every process of that user, elevated or not. So what an elevated start reads there may be any string: another program's pipe, a file, a share path. I want published_pipe to return only a name of the instance's own shape, meaning the prefix followed by exactly 32 lower-case hex digits. Since random_pipe_name and the reader must agree on that shape, I move the prefix and the digit count into shared constants, instance::kPipePrefix and kPipeHexDigits. The check goes in instance::own_pipe_name, and random_pipe_name builds from the same prefix. Anything else read from the registry comes back empty, as if nothing were published. I prefer this to reading the pipe server's process from the opened handle after the fact, because a name of the wrong shape is never opened at all.

The identity check also has to compare elevation. Otherwise an unelevated process of the same user could serve an elevated start's hand-over, or receive an elevated start's arguments. I add token_elevated, which reads TokenElevation, and an optional elevated field on Identity. If my own elevation cannot be read, or the peer's cannot, the peer counts as someone else's. That is why the field is optional rather than a plain bool defaulting to false: an unreadable token must not compare equal to an unelevated one. The comment at the top of the file needs to say all of this.

For stale names I make the session's key volatile, so the system forgets it when the hive unloads and a crashed instance's entry does not roam. A non-volatile key cannot be created under a volatile one, so the parent, "Software\\Kestrune\\Single Instance", stays ordinary. I therefore create the parent first, with KEY_CREATE_SUB_KEY and no special security, and then create the session key under it as volatile, with the owner-only descriptor. published_key reuses the same parent constant so the reader and writer agree on the path.

One edge case worth a look: if a non-volatile session key already exists from an earlier run, creating it again probably just opens it, and it stays non-volatile. That is harmless for correctness, because the stored value is still validated by shape. When reading, the volatile key behaves like any other key, and an absent value still yields an empty name.

Tests should pin down three things. First, a later start ignores a published name of another shape: plant a foreign pipe of the same user under the identifier, and check that the start neither connects to it nor hands it anything. Second, an elevated instance and an unelevated start of the same user, launched through the linked token, do not hand over to each other. Third, the ordinary hand-over keeps passing its arguments and folder.